The operator list file can only be parsed and produced from inside the operator store, and only by going through a real file on disk with Load and Save. That makes it awkward to test the file format on its own: checking that a hand-edited or damaged file is refused, or that what Save writes reads back to the same operators, needs temporary files and the full store. The wanted outcome is that the file's byte format, both reading and writing, can be used and tested directly from other code. Load and Save should behave exactly as before.

Right now the conversion between bytes and operators sits in the source file's anonymous namespace. EntriesFrom turns bytes into an optional list of OperatorEntry and returns nothing when the bytes are not a list this program wrote. DocumentOf builds an indented JSON document with an "operators" array holding name, role and hash. COperatorStore::Load calls the first after ReadBoundedFile, and Save passes the second's output to WriteAtomically. Because both functions have internal linkage, nothing outside this file can call them, so a test of the format has to go through the filesystem.

I want to move the closing of the anonymous namespace so it comes right after EntryFrom. EntryFrom and whatever it relies on stay private. The two document-level functions get external linkage and clearer names: OperatorsFromFileBytes and OperatorFileBytes. Their declarations go in the header next to OperatorEntry, with a short comment on what each one returns. I considered keeping them private and testing only through Load and Save, which is what the code suggests today. But then every format case needs a temp directory and has to deal with the file permission and size checks, which have nothing to do with parsing. Exposing just the two byte-level functions keeps the visible surface small.

Nothing changes in behaviour. Load still reports the same "not an operator list this program wrote" message, and Save still writes owner-only. The two call sites just use the new names. A test should check that OperatorFileBytes followed by OperatorsFromFileBytes gives back the same list, including an empty list. It should also check that malformed JSON, a top-level value of the wrong type, and an entry with a bad role each produce an empty optional, so that a single bad entry rejects the whole file.